Tool windows are placed on screen from their frame geometry before the window manager has reported the frame's margins, so they end up slightly off from where they should be. Windows should land at their intended frame position, and editor widths should count the frame.

Today each tool window places itself in its constructor. TFormSections and TFormGraphs read the primary screen and call move() with frameGeometry().width(), and EditorWindow keeps its own ScreenSize helper. Before the window has been shown, the frame margins are probably not known yet, so frameGeometry() is only the client rect. The computed right edge and the top-left land off by the decoration size. The EditorLayout also gives a client width, although what the layout really means is the whole window.

I want one mechanism in ToolWindow. PlaceByFrame takes a closure that runs now and again once FramePlacement learns the margins. I don't want every window patching its own showEvent. ScreenSize moves up into ToolWindow, and a const Shown() accessor sits beside ShownFlag(). EditorLayout::Width becomes the frame-inclusive width, and PlaceAt derives clientWidth_ from it, so panel, help button and rows are resized on the second run. The closure must be idempotent, since it can run twice. A test should check that the frame's top-left ends up at the target after the margins arrive.